When the window is killed outright with SIGKILL instead of closed by its close button, the empty files reserved for its outputs stay on disk. Its engines are stopped by its death. They should remove those reserved files just as a normal close does, so a killed window leaves no stray empty outputs.

Today WindowStopTest's NothingIsLeftBehind only checks that Outputs() is empty when the signal isn't SIGKILL. A killed window gets no chance to clean up, so the reserved empty files remain, and the test excuses that. The window can't act after SIGKILL, so the cleanup has to happen in the engine. Other pieces probably carry the reserved file's identity to the engine through an environment variable as device and inode. On being stopped, the engine removes the file only if it is still that empty file. That guards two edge cases: the file was written to meanwhile, or the identity names a different file.

In this test I drop the SIGKILL exception and always expect no outputs. The comment now covers both a normal close and a kill where the window's death stops its engines. Engine-level cases for still-empty, written-meanwhile and another file's identity belong in the engine tests. There they pin that only the untouched reserved file goes and no temp outputs remain.